The news poster can only talk to a server in plain text, so a log-on password travels unencrypted. Users want to choose an encrypted connection. When a server's certificate fails the check, they want to be asked whether to trust it for that server and have the operation start again.

Today TfrmMain::CreateClient wires up TNewsOperationEvents for log output, failures and the busy state. MakeRequest fills a TNewsRequest with the host, log-on details and the timeout from seTimeout. Nothing carries a security choice or trusted certificates into the request. The operation now accepts Security and Tls in the request. It also reports two new events: Encrypted when a connection is up, and CertificateRefused when the certificate is rejected, with a flag saying nothing was posted.

In this file I only hook those in. MakeRequest calls PrepareConnection last, so the security taken from cbSecurity and the stored trusted certificates go into every request. Putting it in one place is better than copying fields inline, because all callers of MakeRequest then behave alike. Encrypted goes to IpNntpClient1Tls, which probably marks the status panel.

CertificateRefused goes to AskTrustLater instead of being answered inside the event. The question must wait until the client's callback has returned. The nothingPosted flag tells it whether restarting is harmless. The bodies belong in a separate security source file that still needs writing.

Tests should pin down two things. A request should carry the chosen security. After a refused certificate the user should be asked, and trusting it should restart the operation only when nothing was posted.